During a box-tree descent, every box test recomputes the same inverse frame, E1^-1 * A1^-1, for the object that is tested first. That object stays fixed while it is tested against each child of the other side, so this is repeated matrix work on a hot path. The inverse should be computed once per object per query. Results must not change: both the first-collision and the estimated-distance analyses must keep reporting correct contacts and distance bounds when objects move between queries.

Today obbOverlapp reads both enclosing-box frames and both absolute positions on every call. It then forms rel = e1.inverse() * a1.inverse() * a2 * e2 in double precision. A descent calls it repeatedly with the same o1 against each child of the other side, so both inversions are redone each time for no gain. I will keep the product E1^-1 * A1^-1 with the object it belongs to and reuse it while o1 stays the same. The members are mutable because obbOverlapp is const. One entry is enough for this access pattern; a map would add cost for nothing. I keep the product order left to right, with that factor formed first, so a reused frame and a fresh one give identical results.

Staleness is the risk. Placements change between queries, so compute() must clear the entry on entry. Boxes can also be recomputed during a query, and an assembly's refresh may rebuild boxes below it. So the three analyseObbs overloads should call a helper in place of calling computeObb directly, and the helper drops the kept frame. The header needs CqarMat4 for the new member. The kept pointer is only compared for identity and never dereferenced, and it is reset every query.

The test has to show that a query after a move sees the new placement. I nest b inside an outer assembly so that a's box is tested against the boxes of b's children. Then I move a through x = 10, 6, 2, 0.1, 2, 10 and run both analyses at each step. Collisions should be counted only below x = 1. Otherwise the estimated distance must be a tight lower bound on x - 1: at most x - 1 + 1e-5 and above x - 3. A stale frame would break one of these checks.